The encrypted-stream tests keep a private copy of the "rewrite then read back" routine and a private table of encryption settings. The copy has drifted from the shared test helper. It never reads the input's own cross-reference table before normalising, and it never records the job's error. Both tests should go through the one shared routine and draw the encryption settings from one common place, so they exercise the same behaviour as the other suites.

The local Normalise copies the input Block into a fresh image and clears LastError. It then calls NormaliseXrefStreams with r.table still empty and reads the result back only when the call returns 0. r.error is never filled in. The shared RewriteAndRead first runs ReadXref on the image, which matters for hybrid files whose classic table the rewrite needs. It also captures LastError after the rewrite. I can't use it here because it takes a TestJob, and these tests run on a ScriptedJob's job. I'd rather widen the helper to take a plain Job& than add a ScriptedJob overload. The existing caller then only has to pass t.job. The input here is a Block and the helper takes a string, so I'll pass TextOf(input). That round-trips through BytesOf, which should keep the bytes intact, though it's worth checking.

The five encryption variants (RC4 40 and 128, V4 RC4, AES, AES with clear metadata) probably belong in the shared test header so other suites can loop over the same cases. The tests should still decrypt plain objects and object streams for every case. With the table now read first, a wrong table can no longer hide.